The table generator prints each split entry as hi, lo and a 26-bit head. The runtime then has to rebuild hi − head + lo from these on every multiplication, which costs operations on the hot path. The split tables should also carry the precomputed remainder, rounded once at high precision, so the runtime can read it directly.

Today print_entry turns value into the double nearest it and the double nearest the rest. With withHead set, it also rounds the high double to 26 significant bits via mpfr_prec_round and prints that as the head. Consumers of SplitDoubleDouble, such as MultiplyByEntry and the arc tangent's linear term, compute (hi − head) * r + lo * r at run time. That costs an extra subtraction, multiplication and addition on the critical chain. I want one more printed field: value minus head, computed in mpfr at kWorkBits and rounded to nearest. Since I reuse the existing rest variable, no new mpfr state is needed. Rounding once from the exact value keeps the error within 2^-53 of the rest. That is tighter than rebuilding it from two rounded doubles.

The struct gains a rest member after head, so the order of the printed fields must match the struct's field order. The error comments at the call sites need updating. The tables have to be regenerated. A test should check that head + rest reproduces hi + lo to within 2^-53 of rest, and that |rest| stays below 2^-26 |hi|.